Building the work-session tests produces compiler warnings about an ambiguous `else`. A few test loops put a googletest `EXPECT_EQ` directly under an unbraced `if` or `if`/`else`. These include the whole-day date check and the automatic log-in case with a garbled session file. With warnings treated as errors, or simply kept clean, this is noise or a build break. The tests should compile without these warnings and keep checking exactly what they check now.

In `DateCheckComparesWholeDaysOnly` the loop checks whether the session was accepted. If it was, it compares `ReadSessionFile(file)` with the new `TSessionRecord{2, 15, c.now, 1}`. Otherwise it compares it with `stored`, since nothing should be written. In `AutomaticLogInTakesTheStoredShiftAndCrew` an unbraced `if (garbled)` guards the check that `got[0].message` is `DamagedSessionFileMessage()`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` statement. Nested under a bare `if`, and worse under `if`/`else`, this makes compilers warn about a dangling `else`. The code behaves as intended, but the build is noisy. Braces fix it directly. Rewriting the checks as a single `EXPECT_EQ` with a conditional expression would also silence the warning, but it would mix two different assertions and make failures harder to read.

The risk is purely mechanical. Every new opening brace must close in the same place, inside the loop body of the same test. A stray brace can end the loop or the test function early, or leave one open into the next `TEST_F`, such as `DateSetBackAtLogInStopsBeforeEventsAndPollingAndSaysItOnce`. I need to check the brace balance carefully around the `else` branch. No new test is needed. The existing cases, with their `c.what` messages, must still compile, run, and pass exactly as before, and the build log should show no dangling-else warning from this file.